The test for whether one account code extends another is written out by hand in several places: leaf detection, chart classification, sub-code lookup. The iteminfo row-to-account reading is duplicated too. These copies can drift apart and give different answers about what counts as a leaf account. One shared definition is wanted.

In this file, `leafAccounts` walks the sorted codes. It marks a code as a leaf unless the next code is longer and starts with it. `leafAccountsOf` applies the same check to each code and the next code fetched with it. The same two-part condition also appears in the chart classification, and the lookup code has its own private `extends` helper. Each copy can drift, for example if someone drops the length check. Without that check, a code would count as extending itself. I'll have every site call one shared `extendsCode(next, code)` and remove the local helper. Same-length or equal codes must still not count as extensions.

The other files also repeat the iteminfo column reading, so that moves into a shared reader and column mapper. A test should pin down the leaf result for a parent, a child, siblings of equal length, and an empty next code after the last row.